When a caller uses the blocking request path, every reply a node sends back appears to wake the multiplexer's event-loop thread as well, even though that thread has no part in the blocking session. This costs a context switch per reply and disturbs the asynchronous side for no reason. Replies on the blocking path should be handled entirely by the calling thread, leaving the multiplexer thread asleep, while still reusing one pooled connection.

The blocking path in `synchronous_pool` is meant to wait in its own socket calls. Yet the multiplexer thread apparently wakes on each reply. My guess is that the pooled sockets are still tied to the multiplexer's `io_context` or reactor in a way that registers readiness with it, so every incoming reply shakes its event loop. I still need to check how those sockets are created and read, and make sure the blocking reads and writes go straight to the descriptor. The pool's reuse and its error handling for node faults must behave as before, and the existing fault tests already cover that.

The test has to measure wakeups directly. A timing check would be too flaky. I find the multiplexer's thread id by posting a lambda to `b.multiplexer().context()` that records `gettid()`. I then read that thread's `voluntary_ctxt_switches` from its `/proc/self/task/<tid>/status` entry. One warm-up `send` comes first so that the connection setup is not counted. After that, 50 more sends must add fewer than 10 voluntary switches. That margin allows for unrelated timers or housekeeping but would still catch one wakeup per reply. The test also asserts that `peer.accepted()` is 1, which shows the run reuses a single pooled session rather than escaping the problem by reconnecting. If the status line is missing, the helper adds a failure, so the check cannot pass silently.